Throughout the VSTGUI code and its tests, fixed-width integer types are written unqualified, as in int32_t, uint64_t and uint32_t, both in headers and in test code. That works only when something happens to put those names in the global namespace, and the standard does not promise that when <cstdint> is what gets included. The code should spell these types in their std-qualified form consistently everywhere: button states, control tags, knob modes, pixel rects, reference counts, timers, and the control and knob tests. That way it does not depend on how a standard library or toolchain exposes them. Behaviour must not change.

Right now the button-state header declares CButton, CMouseEventResult and CMouseWheelAxis with an underlying type of plain int32_t. CButtonState stores and returns int32_t. IControlListener::controlModifierClicked returns int32_t, and CControl takes and keeps an int32_t tag. The tests follow suit: the tag listener collects a std::vector<int32_t>, the knob fixture's down() takes int32_t buttons, and the modifier-click listener overrides controlModifierClicked with an int32_t return. All of that relies on the global alias being visible. With <cstdint> alone that is allowed but not required, so a different standard library could break the build.

The fix is purely spelling: I qualify every use as std::int32_t, std::uint32_t or std::uint64_t. I considered adding using-declarations or switching includes to <stdint.h>. Either would pull the unqualified names back in and keep the inconsistency, so I prefer explicit qualification. The change need not reach the headers first, although overrides in tests must match the base signature exactly. Because std::int32_t is the same type, matching holds either way, but I keep both sides spelled alike. Affected places include the CControl and CKnob constructors, setTag, getTag, the reference-counting base, PixelRect, kDefaultKnobMode, getPaintCount, getWindowId, and the timer test's tick vector. Each header using these names probably needs to include <cstdint> itself; that still needs a look per file.

In the tests, the loop over button combinations gets longer once qualified, so I wrap it across two lines. The brace-initialised std::int32_t{kRButton} forms keep their narrowing-free conversion from the enum. No test logic changes. The existing expectations are enough: the tag sequence 4 then 5, and no edit starting for non-left presses. They must compile and pass unchanged.